The Master only swindles, playing for the opponent's expected mistakes, once a position is proven lost. When it is far behind but not yet proven lost, it spends the whole budget deepening. That rarely finds a way back, so it plays the "best" move against perfect play and gives the weaker opponent nothing to stumble over. When an expectation of the opponent's play is given, a position a clear number of stones behind should be treated like a lost one. The search should give up deepening partway through the budget and hand the rest to the swindle. The value reported for the position should stay the same.

Right now Search runs Deepen over the whole budget, takes the best value of the last finished iteration, and calls SwindleFor only when that value is decided and negative. A position twenty stones down but not proven lost never reaches the swindle. Deepen stops only on a decided value (without AllPits), on a finished horizon, or at the deadline. So a bad position eats the full budget on deeper iterations and leaves nothing for the swindle.

I'll add a threshold in the header, kMeisterSwindleBehind at 5 stones. Any value at or below its negative counts as "behind", and proven losses count too, since they sit far below. In Search, when Expected is set and there is a deadline, I set yieldNs_ to the midpoint between began and the deadline. Deepen breaks after a finished iteration if the best value is that far behind and the midpoint has passed. I clear yieldNs_ afterwards so SwindleFor isn't affected. Breaking only at a finished iteration keeps the reported depth and value exact. I could have given the swindle a fixed share of the time up front, but that would slow down positions that are fine. Checking the value each iteration yields only when it is warranted. Depth-limited searches have no deadline, so yieldNs_ stays 0 and the test with DepthLimit stays deterministic.

The condition that picks the swindle becomes the behind test. Search still sets result.Value from the iteration it finished, not from the swindle. The comments on SwindleFor, the class header and TMeisterLimits::Expected need updating. The existing test should now check that positions above -kMeisterSwindleBehind play the same with or without an expectation. It should also check that positions behind keep their value, sometimes change their move, and always choose legal pits.